Rewriting the sheet lines after one style changes is buried inside the sheet controller, so nobody can test it on its own or reuse it next to the full rebuild. I want that single-style rewrite available beside RebuildSheetLines. It should report exactly which lines and how many characters it replaced, and it must leave lines and spans equal to a full rebuild. The controller's history should then record every style whose lines the rewrite touched.

Right now SheetController::rewriteStyle does everything against its own members. It writes the style with AppendStyleLines and takes the region from regionStart(index) through that style's closeLine. If nothing differs it returns false. Otherwise it counts old and new characters, each line plus one for the break, splices m_sheetLines, places the new span, and shifts later spans by the growth. bringLinesUpToDate then puts only the dirty index into m_changedSinceTop. None of this needs the controller: it depends only on the lines, the spans, the table and the index. So I'll move it into a free function beside RebuildSheetLines that takes those four things and computes the region start itself. That start is 0 for the first style, otherwise the line after the previous style's "}". A bare bool would lose what the caller needs, so the function returns an optional record. It holds the first line, the removed and added counts, and both character totals, and is empty when the written lines match the old ones. The header then needs <optional>.

The controller still needs its character-growth bookkeeping from that record. It also uses the replaced range to find which styles' regions the new lines fall in, and marks all of them in m_changedSinceTop instead of just the index. A test should check that after changing one style, lines and spans equal RebuildSheetLines(table) when the style grows, shrinks or keeps its line count. It should cover the first and last styles, and check that an unchanged style yields nothing.